The main window class carries its status bar, the send/receive lights, the panel texts and the statistics window as public members. The desktop tray test reaches into them directly, through window->stat, window->panLights, window->ledSent, window->tray, window->balloons and calls like window->lightsTimerTimer(). The status bar and lights are moving out of the window into a part of their own, so those members leave the window's header. The tray test still has to check the same things on the real X desktop: balloons come one at a time, and the lights show on screen.

Today the tray desktop test treats TfrmMain as one big object with open fields. It hooks the balloon signals through window->tray. It checks the balloon queue with window->balloons->waiting(). It drives the lights with window->lightsTimerTimer() and reads window->ledSent, ledRcvd, panLights, stat and panelText(5). All of these are members of the window today. The window header is being cut down: it drops its forward declarations of TAdvStatusBar, TLED, TfrmStats and QLabel, along with the stat pointer, kPanelCount, panelText, setPanelText and lightsTimer. In their place it exposes statusArea(), which returns a TMainStatusArea, and the old status code becomes that class's implementation. This file stops compiling unless it follows.

There are two kinds of access, and I want to keep them apart. What the window now owns through its status area as a plain interface, I reach through window->statusArea(). That covers statsWindow(), lightsTimerTimer() and panelText(). Another test file in this change already reads statusArea().panelText(0), so the idiom is settled. For the widgets themselves (the tray icon, the balloon queue, panLights, the two LEDs and the stat bar) I go through the test helper MainWindowParts, which other UI tests already import. That keeps raw widget poking in one test-only place. The other choice would be to make the status area's widgets public and write window->statusArea().ledSent. That ties the test to the layout of the new class. The helper can find them by object name or another route, and it can change without touching every test.

So I include tests/ui/MainWindowParts.h and ui/MainStatusArea.h. The second is needed because statusArea() returns a reference to a type that the window header only forward-declares. Calling methods on it here needs the full definition. The includes sit after ui/main.h, matching how the view bar test adds them.

Edge cases stay the same. MainWindowParts::tray(window) has to return the same TTrayIcon that the window uses. If it found another one, the counters would never move and the waits would time out instead of failing clearly. I pass the same object as the context for each connect, as before, so the lambdas end with the tray. The balloon test still expects exactly one balloon waiting while the first shows, then shown reaching 2 and 3 in order. In the lights test, the two back-to-back lightsTimerTimer() calls still come before the "before" screenshot. The quiet flag still reads both LEDs. If other loopback traffic happens to light them, the screen comparison is waived as it was. Formatting may wrap some of these longer calls, which is fine.

MainWindowParts still needs a look. It has to offer tray, balloons, panLights, ledSent, ledRcvd and stat. Any it lacks must be added there, probably by reaching into the status area for the widget ones. The screenshot paths, ui_tray_lights.png and ui_tray_statusbar.png, stay as they are. The status bar's global rectangle now comes from the helper's stat.

The test should keep pinning down what a user sees. First, two connection events leave one balloon queued and never show two at once. Second, real loopback datagrams light both lamps after a timer tick, and the X server's pixels reflect it. Third, panel 5 then starts with "Rcv: ". With these assertions unchanged, passing shows the move of the status area lost none of that behaviour on a real desktop.